When "Start Changing" is pressed, the run does not work from what the window showed at that moment. It rereads the list, the tag, the value and the results folder as each file's turn comes, so edits made mid-run leak into it and list entries removed during the run are silently skipped. The folder and ExifTool checks run on the interface thread and can freeze the window on a stalled mount. A bad value is only reported, with the cursor left elsewhere. The button offers no way to stop a run, and the window does not show how far it has got.

Wanted: the run works from the inputs as they stood at the press, and those inputs stay visible but cannot be edited until it ends. The checks should not block the window. A refused value should be explained and leave the user typing in the value box. The same button should become "Stop", and the window should show files done out of the total. Escape should offer to stop only when no popup or dialog has already used it, and the stop question should close by itself if the run finishes first.

Today BatchHost promises only that values are read when each file's turn comes. prepare(position, gone) goes back to the window for each entry and flags entries that have disappeared so they can be skipped. m_assignment carries over to files whose tag has no row. That design lets one run mix settings. A user who changes the tag halfway gets some files written one way and some another, and the report cannot say which. The cleaner contract is to copy everything once at the press into a RunInputs: the entry texts, their native path bytes, the tag label, the value and the results folder. The run then works only from that copy. prepare loses its gone flag, because nothing can vanish from a copy. m_resultsFolder is dropped in favour of m_inputs.resultsFolder. m_assignment becomes simply none when no tag is chosen.

Freezing the inputs only makes sense if the window shows that they are frozen, so BatchHost grows setRunning. Form1 makes Text1 and Text2 read-only, disables PushButton6, locks the tag choice and renames PushButton3 to "Stop". It also gets setRunProgress, so Form1 can put "done of total" in the title, which also shows in the task bar. All three host methods get empty defaults so other hosts still compile. Form1::PushButton3_Click routes to requestStop when BatchBusy is true. The list's busy test changes from the hourglass pointer to whether the run holds the list.

The checks for the folder and the tool move into checkBeforeRun and run through QtConcurrent, with a QFutureWatcher calling onChecked when they finish. A stalled network mount can take a long time in IsFolder or in the writability test, and the window must keep painting meanwhile. Because a result can arrive after its run has gone, I record the run id in m_checkedRun and ignore stale results. I also add a writability check, since creating a file needs both write and execute rights on the folder. Failing that check belongs with the existing missing-folder refusal. Only after the checks pass does startEngine create the writer with the tool path that was found.

Value validation becomes valueRefusal and runs before anything is copied or checked. It returns a message, or nothing if the value is accepted. The date check stays. The XP tags also reject characters beyond U+FFFF, and the message now names the offending character and its code point. A lone surrogate is shown as the replacement character rather than as broken text. After a refusal the host gets focusValue, so the user can keep typing in the value box.

Escape moves from a QShortcut, which took the key even when a popup or dialog wanted it, to Form1::keyPressEvent. That way only an Escape nothing else handled reaches the run. requestStop sets m_asking, and closeOpenQuestion dismisses the question when the run ends first. A new press also clears m_asking.

Tests should cover several things. A data-driven refusedBeforeAnyFile should cover an empty list, a missing folder, a folder that cannot be written, a missing tool and a bad value, checking that focusValue is called only for value refusals. inputsAreFixedAtStart should show that adding, removing or editing entries and fields during a run changes nothing it writes. The fake host should record the running sequence (true, then false) and the progress pairs, and a stop question left open when the run ends should close on its own.